The benchmark's TLS/plain throughput ratios are unreliable. Each side is measured in one long run, one after the other, so a shift in machine load partway through skews one side and the ratio with it. At the moment the run order can be flipped by hand, and there is a single-mode shortcut for poking at this. What is wanted is ratios for both new-connection and kept-connection modes that hold steady under varying load, without the manual knobs.

Right now `small` drives 8 client threads for a fixed duration of 3.0 seconds and returns a rate. The main flow measures plain then TLS for new connections, or TLS first if `TLS_FIRST` is set. An `ONLY` variable prints a single rate and exits early. After that, kept connections are measured plain then TLS, each once. Because each side gets one contiguous window, any drift in background load falls on one side only and distorts `tls_new / plain_new` and `tls_kept / plain_kept`. The `TLS_FIRST` switch shows that ordering was already suspected. It only moves the bias, it doesn't cancel it.

My plan is to interleave the two. A `rounds` helper runs plain, then TLS, three times for a given `kept` mode and averages each side by adding rate/3. That way slow drift hits both sides roughly equally. To keep the total time reasonable, I'm cutting `duration` to 1.0 second, so each side still totals three seconds. Interleaving makes `TLS_FIRST` pointless, and the `ONLY` shortcut with its early `pool.DisconnectAllSlots()` return can go too. I should check whether any script or doc still sets those variables. `small` still prints a line per call, so the output grows to six lines per mode, and the "goal >= 5000/s" note now shows for each plain new-connection round. The printed ratio lines keep their existing text. Anything that parses this output would have to be updated for the extra lines.